The test sources are laid out inconsistently. Some long string concatenations put the operator at the end of the line, others at the start. Some lambda calls are split over several lines even where they fit on one, and argument lists wrap in different places. I want this test file, the DeviceInformation fixture and its tests, formatted the same way as the rest of the test code, so that diffs stay small and reviews focus on behaviour instead of layout. No behaviour should change.

Right now the DeviceInformation constructor calls host::TProjectDatabase::CreateFile with a lambda whose body spans its own lines. Device() builds its UPDATE statement with trailing plus signs at the end of each wrapped line. The unreadable-type-number test breaks the Execute call right after the open parenthesis. Other test files are getting the same treatment: the UPDATE builders for SetTypeNumber and SetParameter, the ProductTemplate test's CreateFile call, and the case labels in the WithoutDevice switch. So the cause is probably a shared formatter style the whole test tree is being brought in line with. I'm not hand-picking a layout per file. I follow the style those neighbours use: binary operators at the start of continuation lines, a short lambda kept on one line after the wrapped path argument, and arguments aligned under the open parenthesis when they fit within the column limit.

The string literals must stay byte-identical. That means the SQL text for the UPDATE on display_order 60 and the DELETE on device_id 1, plus the concatenation with std::to_string(typeNumber) and std::to_string(DeviceId), keep the same order and spacing inside the quotes. Only whitespace and the position of operators move, so no new test is needed. The check is that the existing DeviceInformation tests still compile and pass, including the EXPECT_THROW expectations on GetDeviceName and GetVersion.